The pondrel report gives one set of totals for the whole period, with nothing per day. A user who asks for a week or a month cannot see how traffic was spread over the days, or spot the day it jumped. The report should also break the counted traffic down by day, for all lines together. Days inside the shown period that had no traffic should still appear. In the HTML report, each link and group row should carry its own per-day traffic too. This has to hold whether the records come from the live history or from the archive.

Today readLine counts each selected session that matches a plain entry straight into run.totals[i] through countTraffic. It also counts tallied sessions into that same total, and at the end book.flushTallies drains whatever the address book accumulated. Nothing keeps the day a session fell on. The archive path, ArchiveDays::countLine, also passes totals to book.countSums. So once reading ends, the totals are all there is, and no per-day split can be rebuilt from them.

My plan is to give Run a PeriodDays member. Each line keeps one open day, a PeriodDays::Open, which holds its own counters. In readLine, after a session passes the archive and period tests, I check whether the open day holds the session's shifted time. If it does not, run.days.moveTo closes the current day and opens dayOfTime(*shifted). Plain-entry traffic then goes into day.counters instead of totals. At the end, run.days.close takes the place of flushTallies. Closing a day has to flush the book's tallies into that day, which is why book, advancedCps and totals are passed in. The line totals are probably still built up from the closed days, so the old report totals should stay the same. The archive loop works the same way, using open.day, and calls close once reading is done.

Keeping a full per-day copy of everything would be costly. I only want per-entry daily traffic for the HTML report, so the driver calls keepEntryTraffic when the format is html. run.days.finish() runs after all lines are read and before finishEntries, so the per-day data is settled before entries are pruned.

There are edge cases. A session before any open day must trigger moveTo the first time. Lines can run out of order across days, so PeriodDays has to merge into days it already has rather than append. A -d period that starts after the earliest record is another case: the report widens its range so the days still add up. Tests should check that the sum of the days equals the summed line totals. They should check that an empty day inside the shown range shows up as zero. They should check that live and archive input give the same per-day figures, and that the link and group day rows line up with linkTables' order.